The cut kernel now shares a run's rows with helper threads that name themselves. The cancel test counts only unnamed workers, so it cannot show that those helpers are gone after a cancel. Tests need a way to count live threads by name, so a test can confirm that no helper outlives the cut.

The test support header already has threadCount and a count of unnamed workers. The unnamed count deliberately skips named threads, because Qt, GLib and the sanitizers start named threads whenever they like. The stripe helpers name themselves, so once they have started that count no longer sees them. A cancelled cut that leaves its helpers running would still pass. I want a count that matches a single name exactly. It walks /proc/self/task, skips the dot entries, reads each task's comm file and compares the first line to the name.

The system truncates thread names to 15 characters, so the caller has to pass the stored form of the name. I say that in a comment. If a thread exits between readdir and the read, the ifstream fails and the string stays empty, so that thread is not counted. The cancel test then checks that the count for zmap::kStripeCutterName is 0 after the cut stops.